In step ⑥, each label that flags a breakdown as out of date, mechanical, electrical and the outline tab's, decides on its own. Each one reads the project as a save would write it and takes the breakdown's input images again, so one refresh reads the project several times over. The labels should all be judged on a single reading of the project. Each breakdown must still come out as it does when judged alone: current, stale, or going by its flags when it has no record.

Today `breakdownUpToDate` works on one discipline per call. It builds `asOpened(p)`. If the discipline has no `UchiMadeFrom` record, it falls back to `breakdownCurrent`; otherwise it compares with `readsAsRecorded`. `TUchi::showDue` goes through `shownOutOfDate` up to three times per refresh: once for mechanical, once for electrical, once for the outline of whichever tab is current. Each of those calls rebuilds the saved view and reads the images again. The cost comes from that repetition, not from how each breakdown is judged.

I'll add a call that takes the pair of disciplines being asked about and returns a pair of answers. It builds the saved project once. It takes `breakdownInputImages` lazily, at most once, and only when some asked breakdown actually has a record, then judges each one with `asRecorded` against those shared images. If nothing is asked, it returns both false right away. A discipline not asked stays false. The single-discipline function becomes a wrapper over this, so there is only one code path. I'm choosing this over caching inside `breakdownUpToDate`, because a cache would have to know when the project changed, and a single call has no such problem. In `showDue` I'll split the "holds figures" test out of `shownOutOfDate` into a separate check. Then I ask only for the disciplines whose labels could show, with the outline folded into the discipline of the current tab, and work out each label's visibility from the one result. `shownOutOfDate` stays in place for its other callers.

The test should start from a generated project with both flags set and cover several cases: unchanged; a change that affects only the electrical side (the intercom system); a storey height, which both breakdowns read; and a missing record with the electrical flag cleared. In each case the joint answer must equal the single-discipline answers, and asking for one discipline alone must leave the other false.